Every text file repeats the same boilerplate around its table: an anonymous namespace, an order comment, and a separate static_assert naming the last enumerator. That assert is easy to forget or get wrong. I want declaring a table to also guarantee that it is complete and in enumeration order, with no second step.

Today the spelling texts sit in a `TextEntry<SpellingText>` array inside an anonymous namespace. A separate `static_assert(textTableComplete(kTexts, SpellingText::WithoutPersonal), ...)` checks that the array is complete and in order, and `spellingText` calls `textOf(kTexts, id)`. Every text file repeats this pattern. The guarantee depends on each author remembering the assert and naming the right final enumerator. I am reworking `common/TextTable.h` so that a `textTable<Last>(...)` builder runs the completeness and order check while the constant is built, and returns something callable by id. Each file then reduces to a single constexpr declaration.

In this file, `kTexts` is built with `SpellingText::WithoutPersonal` as the last id. `spellingText` just calls `kTexts(id)`. The anonymous namespace and the comment go away. I still need to check that a namespace-scope constexpr `kTexts` has internal linkage, so that the many files using the same name don't collide. The mail, app, send, composer, reader and smtp text files change the same way, and the smtp one also gains new texts. RegularFile stops using the table and uses a switch instead. A test should confirm that a missing or misordered entry fails to compile, and that every id returns its string.